When a document leaves many start tags open and then has many end tags that match none of them, parsing slows down sharply as the text grows, well beyond the document's size. This kind of text, for example "<a>" repeated N times followed by "</b>" repeated N times, should parse in time that grows about in step with its length. The results must stay exactly the same: each end tag closes the innermost open tag with a matching name, ended tags are never matched again, and unmatched end tags are still reported as lone.

Today `ParseElements` handles an end tag by starting at `open.Depth() - 1` and walking down the `NameStack`, calling `scanner.TokenEquals` on each open name until one matches or it reaches -1. When end tags do match, the walk is short and `DropTo` removes what it passed. But in "<a>"×N then "</b>"×N, every lone end tag walks all N open entries and nothing is dropped, so the cost is quadratic. I want a benchmark of exactly that shape at 16, 64 and 256 KiB, with `Complexity()`, so the growth is measured.

My plan is to give the name stack a way to find the innermost entry matching a token without visiting every open entry, probably by indexing entries on the part of the name before its first delimiter. The match rule is `NameEquals`: a name may go on past the token only with one of " /=[]". A limit on how deep the search goes would be cheaper to write, but it would change which tag gets closed, so I rule it out. The stack moves into its own header, and `IsNameDelimiter` moves next to `NameEquals` as an inline function so the stack can share it. Whether the index also has to honour `ignoreCase` needs a look.

The edge cases worth pinning with a dozen open tags in between are these. "</a>" must close "<a=1>" but not "<ab>". "</a[0]>" must close "<a[0]>". With two open "<a>" tags, the inner one is closed. When no open tag matches, "</b>" and "</a[>" each count as one lone end tag. An "<a>" already closed must stay gone from the index after `DropTo`, so a second "</a>" is lone. The test checks each element's extent, that it is not marked unended, and the count of lone end tags.